Several stream and pixel-format tests each carry their own small helper that turns a memory output stream's contents into a string. The copies are slightly different from each other. The chunked test source also always rewinds, so no test can use a buffered input stream that refuses to rewind. The shared stream test doubles should cover both needs, so tests stop duplicating code and can exercise non-rewindable input.

The shared test-doubles header offers ChunkSource, a BufferedInStream that hands out bytes in chunks, and a sink that accepts only limited writes. Test files that check MemOutStream output each write their own conversion. One has a local contents() helper and another builds the string inline in wire(). These are the same reinterpret_cast of data() plus length(), one with a size_t cast and one without. I'll put a single inline bytesOf(MemOutStream&) in the gwtest namespace and include MemOutStream.h so the header stands on its own. The callers in the out-stream and pixel-format tests then switch to it. Since it is a function in a header, it must be inline to avoid duplicate definitions across test files.

ChunkSource never touches the base class's rewindable flag. I'm adding a trailing canRewind parameter that defaults to true and is copied into rewindable in the constructor. Because it defaults to true, existing call sites keep compiling and probably behave as before, but I should confirm what the base class's default for that flag is. Tests with canRewind set to false should check how the stream behaves when it is not rewindable. I also need to update the file comment so it mentions the memory-stream helper.